The page-table test still builds its string constants with the older QStringLiteral macro. The sibling test files are moving to Qt's `u"..."_s` literal form. This test should follow the same convention so the suite reads consistently, with no change in what the test checks.

The test that walks every page from the page table uses QStringLiteral in one place. When there is no game folder, it points the "utdir" setting at the fixture root plus "/Gone". The other test files are switching to the `_s` user-defined literal from Qt::StringLiterals. Leaving this file on the macro would make it the odd one out. The two spellings produce the same QString, so the setting value and the page behaviour stay exactly as they are.

I add the `using namespace Qt::StringLiterals;` directive near the top, after the includes, the same way the other files do. Then I rewrite both literals, "utdir" and "/Gone", as `u"..."_s`. I pick `_s` rather than `_L1` or a plain QString construction because the neighbouring tests settled on `_s`. No new test is needed. The existing data-driven case, run with and without the game folder, still has to pass unchanged, and that pins down that the literals are equivalent.